When a calculator form is reopened in a problem session, the loads are restored from the snapshot taken before the form loaded. The `ly` load is not part of that snapshot, so whatever the form writes there replaces it. The user's `ly` value should survive reopening a calculator, the same way the other loads do.

In `formLoading`, the session copies several load fields from `state_` into `loadsBeforeLoad_`, among them `nznl`, `xbl` and `cjl`. Later, in `formLoaded`, it puts those fields back into `loads` before calling `restoreLoads(app_, state_, loads)`. `ly` is not in either list. Any value the reopened form brings in for `ly` therefore stands, and the user's earlier entry is lost. The cause is probably just that the field was left out when the others were listed.

The fix is to snapshot `state_.ly` alongside the others and copy it back in the same block. This keeps `ly` handled exactly like its siblings, with no special case. I still need to check that `loadsBeforeLoad_`'s type has an `ly` member, or add one, and that `restoreLoads` actually applies `ly`. A test should set `ly`, open a calculator that carries a different `ly`, and check that the value after `formLoaded` equals the snapshot. It should also confirm that `nznl`, `xbl` and `cjl` are still restored.